When a collection asks again from a station's "ask again" mark, it starts earlier than its usual start just after the newest stored record. For those earlier hours the station may no longer hold records that the day files still have. Today the missing slots in such an answer are treated as deleted periods, so stored records can be lost. The mark's life is also tracked loosely per station, inside the collection sequence. The mark should move as answers are committed, even when an answer stores nothing, and an earlier start should only fill gaps, never remove stored records.

Today the sequence does the mark bookkeeping itself. It keeps `newest_`, the local date-time of each station's newest stored record, and `reads_`, a `StationRead` per station with `markBefore`, `coversMark`, `wentBehind` and `incomplete`. `StoreRecords` compares the first record with `newest_` and picks either `WriteRecordsBehind` or `WriteRecords`. `ReportIncomplete` flags the read. `EndFinishedReads` scans the job group through `StationsWithReadJobs` and, once a station has no READ_DATA jobs left, decides whether its mark can go. When the queue is cleared, `reads_` is cleared too, so dropped reads keep their marks. `NextReadStart` returns a single start, which is earlier than the usual one when the mark finds a record the day files lack.

The problem I care about most is in `DeleteMissingPeriods`. It walks every requested slot from `start`, and any slot the answer lacks is handled as missing. That is correct for a read after the newest record. It is wrong for the stretch a read asks again because of a mark, because the station holds only so much and may simply no longer give those hours, while the day files still have them. The second problem is that the mark's lifetime depends on a whole read finishing and on flags the sequence guesses at. The mark file is also growing: it now keeps year-file months to rebuild. So I want a single owner for it, the store's mark keeper, and the sequence should only report facts.

So `NextReadStart` will return a small `ReadStart` holding both `after` (the usual start) and `start`. When `start` is before `after`, the planner records `after` in `fillOnlyBefore_` for the station, and `DeleteMissingPeriods` skips slots before that time. Those slots only get filled. The operator's own chosen-hour read still removes records as before. `StoreRecords` just calls `WriteRecords` and the store decides what goes behind. `newest_`, `reads_`, `EndFinishedReads` and `StationsWithReadJobs` all go, along with the `<set>` include. In their place, `NoteAnswered` tells the store that a READ_DATA job's slots were answered, and `answeredSinceCommit_` makes the commit move the marks even when nothing was stored. I prefer this to keeping `reads_` and feeding it more flags, because the per-read bookkeeping is exactly what drifts when jobs are dropped or answers come back partial.

`QueueClockSettingAhead` currently registers the queue under `kWriteTimeMode` by itself. I'll have it return whether a clock setting went in, and let `QueueReadRequest` register the clock mode once the read is registered. That keeps the order of registrations in one place. The planning loop collects a `Planned` entry per station (setup, start, newest, fill-only time) for use after the loop. The rest of the planning code and the commit path still need a look, to clear `fillOnlyBefore_` at the right time and to reset `answeredSinceCommit_`. Edge cases include a station with no mark, where the fill-only time stays 0 and nothing is skipped, and a queue cleared mid-read.

Tests should pin down several things. A mark-driven read whose answer lacks early slots must keep the stored records before the usual start, while slots at or after it are still treated as missing. A commit after an answer that stored nothing must still move the mark. A chosen-hour read must still delete what the station no longer reports. And the clock mode must be registered only when a clock setting was queued.